When two copies of the game save the same file at the same time, both use the same temporary file beside the save. One can remove or overwrite the other's half-written data and break its save. Each process should write to a temporary file of its own.

Today a save writes to the target's path with ".tmp" appended, flushes it to disk and renames it over the target. On failure it deletes that temporary file unless something else stands in its place. The name is the same for every process, so a second copy of the game saving profiles or high scores at the same moment writes into the same temporary file or cleans it away. I'm putting the process id into the name, as target plus ".", the pid and ".tmp", through a platform helper, temporaryFileFor, next to flushFolderToDisk. The save code and every test then ask one place for the name instead of building it themselves.

The high-scores tests currently hard-code file().string() + ".tmp" when they check that no leftover remains, both after a round trip and after a failed replace. If I leave those checks alone they pass for the wrong reason, because they look for a name the code no longer writes. So they should call the helper. The same goes for the SaveStore and Application tests, including the ones that block the temporary path with a directory and check the error text names it.